The Graph tab does nothing today. Its buttons, scale list and chart area are there, but nothing plots a sensor's position and target over time. Users want a live strip chart fed by the same polling the Monitor uses. It should have Start/Stop and Pause/Resume, a selectable scale, the Graph tab's own readouts kept current, and a sample-rate display. They also want to save the chart as an image plus its samples as CSV. Graphing must not run during a calibration or other flow. If a different sensor is read while graphing, the chart should rescale to that sensor.

Today the session polls the sensor from `MonitorTick` on `MonitorTimer`, and `UpdateReadouts` draws only the Monitor tab's readouts. It skips any value equal to the cached `shown_` entry. That cache belongs to the Monitor panel. If I point the same routine at another panel unchanged, that panel would silently miss values the Monitor already showed. So `UpdateReadouts` takes a panel, defaulting to Monitor. On any other panel it draws every readout and keeps the cache logic only for the Monitor.

I put the chart's arithmetic (scale, margins, wrap-around index, strokes) in a separate `cGraph` model that the session owns. The session emits `graphDrawn` with a plot description, and the chart widget only renders what it is given. That keeps scaling and wrapping testable without widgets. A graph timer of its own is the obvious alternative, but I am not adding one. Samples come from the existing monitor tick, taken from the last answered position and target, so one exchange feeds both readouts and chart. While the graph runs, the monitor polls every 30 ms. A `QElapsedTimer` gives the sample rate. Saving takes a callback that writes the image, because the session does not own the widget.

Edge cases I need to cover:
- Start is refused while a flow runs.
- Pause keeps the chart and its index and takes no samples.
- Stop ends any pause and restores the normal polling pace.
- An unread sensor length must still scale, against full-scale counts.
- A scale entry of -1 means none.
- A `loadFinished` while graphing should re-run `InitGraph` for the new sensor.
- Showing the Graph tab needs its own handling, likely drawing its readouts.

Elsewhere, the application needs to bind the buttons, the scale combo and the chart's width. It should refresh captions and enabled state on `graphStateChanged`. Its `Draw` helper searches the whole window on every call, which becomes too costly at 30 ms per sample, so it probably needs to cache its targets.

Tests should pin down the Y mapping at 0 and at the length, including an unread length. They should check that the trace wraps to index one on a cleared chart, with the first stroke joining the two samples since the wrap. They should also check that the monitor interval is the fast one while running, that pausing freezes the sample count and swaps the captions, and that Stop restores "Start" and "Pause".